The direct PNG decoder only handles 8-bit grey, 1-bit grey and 1-bit or 8-bit palette images. Any 8-bit RGB, grey-with-alpha or RGBA PNG falls back to Qt's reader, which inflates the zlib stream piece by piece on one thread. Colour scans and exports are common, so they lose the speed-up. The direct path should also decode 8-bit RGB, grey+alpha and RGBA non-interlaced images into exactly the image Qt's reader would produce: same format, same pixel values. Anything it cannot match, such as colour images with a transparent colour or a suggested palette, should still go to Qt.

Today `parse` accepts only colour type 0 at 8 or 1 bits and colour type 3 at 1 or 8 bits. Everything else returns nullopt. `decode` sizes each row as width times bit depth, rounded up to bytes. It unfilters with a left neighbour one byte back and memmoves each row into a 4-byte-aligned line. That works for one sample per pixel, but a colour PNG has several samples per pixel. Its filters reference the same sample of the previous pixel, and Qt stores it as 32-bit pixels, not raw samples.

I'll have `parse` record the sample count (`channels`) and the `colourType`. Type 2 maps to Format_RGB32 with three channels. Types 4 and 6 map to Format_ARGB32 with two or four channels. ARGB32 is what Qt's reader gives for alpha images: unpremultiplied values, not the premultiplied format.

The gating on `grey` has to change. The IDAT check used "not grey and no palette", which would wrongly reject RGB. It should require a palette only for colour type 3. The PLTE rule becomes "colour type 3 only", because a suggested palette in a colour image is ignored by Qt's reader and I don't want to guess at that subtly. tRNS is accepted only for palette images. A grey or RGB image with a transparent colour turns into a different format in Qt's reader, so it is left to Qt.

For unfiltering, I'll generalise `unfilterRow` with a `step`, the bytes per pixel. The left and upper-left neighbours come from `step` back. The first `min(step, length)` bytes use zero neighbours: Sub leaves them as they are, Average adds half of above, and Paeth reduces to above. Using `min` guards rows shorter than a pixel's worth. The existing callers pass `channels`, which is 1 for the old formats, so their behaviour stays the same. Row bytes become width × channels × depth rounded up. The image line is 4 × width for colour, and the existing stride/4-aligned line for single-channel.

The in-place layout needs care. `moveRow` writes an expanded row that may overlap the source, and a grey+alpha row (2 bytes per pixel) grows to 4. Converting straight from source to destination could clobber unread samples. So I'll copy each colour row into a small `samples` scratch vector first, then write QRgb values with qRgb or qRgba (grey duplicated into R, G and B). The existing order, moving down when lines grow and up otherwise, still keeps whole rows from being overwritten before they move. The overflow check already uses max(stride, bytesPerLine).

The colour table must be set only for Mono and Indexed8 now. The old "not Grayscale8" test would attach an empty table to RGB32/ARGB32. The header comments in the decoder and the image-loading code should mention the new layouts.

Tests should compare against Qt's reader on RGB, RGBA and grey+alpha images with varied filters. That includes a 2-pixel-wide RGB image, where step logic near the first pixel matters. RGB with tRNS and RGB with a PLTE must fall through to Qt. The former RGB fallback case should become some other unsupported layout, such as 2-bit grey.